When the Remove All step (task 1) is active and the picture view reports a zoom change, the main window currently rewrites the browser's status pane and moves the task bar's zoom slider. Picture-view zoom news should leave the browser's status text and zoom bar alone, so they stop showing values that don't belong to them.

The picture view emits ZoomDisplayChanged whenever its zoom changes. The main frame probably handles that signal the same way it handles browser zoom changes. It refreshes status pane 2 and sets the position of the task bar's Zoom control. The reaction needs a look to confirm, but that is the likely cause. On task 1 the browser owns that pane and that slider, so the picture view's news clobbers them. The fix is to make the handler, or the connection, ignore picture-view zoom changes for those browser-owned widgets. That is narrower than suppressing the signal itself, since other listeners may still need it.

For the test, I step into the Remove All flow with SetTask(1). I record PaneText(2) and TaskBar()->Zoom()->GetPos(), emit ZoomDisplayChanged from View()->PictureView(), and check that both values are unchanged. After that, RemoveAll must still be enabled and still empty the photo list, which shows the flow is otherwise untouched.